The receiver takes its settings store as an optional pointer, and passing null makes it fall back silently to a process-wide store that it loads on the first claim. That hidden global makes receiver behaviour depend on state the caller cannot see. Every user of the receiver should have to hand in the store it means to use. The settings header has also moved out of the shell area, so the receiver benchmarks need to build against its new home.

Today ReceiverStep takes a SettingsStore* that defaults to nullptr, and null means the process-wide store. The benchmark file builds ReceiverStep with &store and includes "shell/settings.hpp". In the header I am changing both ReceiverStep and ReceiverLoop to take a SettingsStore& with no default, and the member becomes a reference. That rules out the implicit global, so the documented null case is no longer reachable. I am keeping a reference rather than a non-null pointer because a null check the type already rules out is pointless. ReceiverLoop also gains a const StartClock& for receive times, which the threaded tests will have to own and pass in.

In these benchmarks the fix is mechanical. Both BM_ReceiverStepEstablishedPhone and BM_ReceiverStepJunk already own a local store that points at a missing path under the temp directory, so I pass it by reference. The include switches to "settings/settings.hpp". The fuzzer and the unit tests need the same edit. The benchmarks should still compile and measure the same path, with the store behaving as empty because its file does not exist.